The main window's queue list keeps its data in two places that have to be kept in step by hand. The rows of a QTreeWidget hold the caption, the check state and the status. A separate originalinfo vector holds each row's source figures. The DVD code reads and writes both, and it repeats index bounds checks to keep them aligned. The batch tool also defines its own item and slot types. We want one queue to own the items, with the list view only showing them. That way GUI and batch share the same state, and rows and records cannot drift apart.

Today this DVD-side part of the main window treats the QTreeWidget `lv` as the store. AppendDvdRow builds a QTreeWidgetItem for each row. It writes the shown caption into column 0 and hides the real caption under Qt::UserRole. It sets the check state and resizes `originalinfo` to the item count before filling in the row's info. It also sets the current item so that RefreshOutputSize can estimate the size. lvClick rebuilds the DVD marks from each item's checkState. The file-mode track handlers guard every access with `row < originalinfo.size()`. StartDvdJob walks the items looking for checked ones and reads the caption back out of item data.

The root problem is two parallel containers. Everything that touches a row has to keep the tree items and `originalinfo` the same length. Those bounds checks are the evidence of how easily the two fall out of step. The plan is to have a single queue own the items and have `lv` become a QTreeView on a model over that queue. Here, that means ClearDvdRows calls `queue.ClearItems()` and AppendDvdRow hands the listed item to `queue.AppendDvdItem`. Checks go through `queue.SetChecked` and are read back from `queue.Item(row).checked`. The source info lives in `queue.Item(row).source` and is edited through `queue.Edit(row)`. I could keep the tree widget and just mirror `originalinfo` into it more carefully, but that leaves two owners. It also leaves the batch tool with its own TBatchItem/TSlot copies, which are going away in favour of the shared queue with a listener interface.

Signal blocking changes meaning in the process. The old code blocked the widget itself so that check-state changes set during listing didn't look like user clicks. Now the model emits check changes, and the things I have to keep quiet during a clear or a programmatic select are selection signals. So I block `lv->selectionModel()`. ApplyMarks no longer blocks anything, and SetAllChecked never did. I need to make sure the model's check-change path doesn't feed back into the marks array during ApplyMarks. It probably doesn't, since marks are only rebuilt from the checks in lvClick, but that's worth a look. SelectRow becomes setCurrentIndex with ClearAndSelect | Rows, then scrollTo, then an explicit viewport update. The update is needed because the blocked selection model won't trigger a repaint on its own. FirstSelectedRow asks `isRowSelected(row, {})`.

Repainting only the new row in AppendDvdRow is a little awkward. QTreeView's visualRect covers one cell, so I take column 0's rect and widen it by the viewport width to cover the whole row. processEvents stays so that long listings still paint progressively. The file-mode bounds checks on `originalinfo.size()` disappear. A row from FirstSelectedRow is below `queue.Count()`, so `queue.Item(selected)` is always in range. The selected/currentIndex guards stay as they are.

StartDvdJob leaves this file entirely, along with the queue_slot include. Picking the next checked row and launching a job belongs to the queue now. The DVD-specific preparation it did (DvdJobItemOf with the caption, PrepareDvdRowJob with JobChoices of the row's info) has to live wherever the queue prepares DVD items. Unchecked rows must still be skipped and keep "Ready", and a row with no DVD record must still fail with its reason. Elsewhere, the header has to switch `lv` to QTreeView, drop `originalinfo` and gain `queue` and `model`. The tests can no longer call topLevelItem, so they need a helper that gives row access over the view.

Tests should pin down a few things. Row texts, check states and selection after listing must match what they were before, including the main title being selected and all rows marked. Marks must survive switching between title and chapter view. Per-row audio and subtitle choices in file mode must land in `queue.Item(row).source`. Selecting several rows must still let the first one take a track choice. Clearing or relisting must not leak check changes into a view's marks.